Text boxes and list boxes take whatever height the creating macro asks for. A text box asked for 24 pixels is 24 pixels tall, and a list asked for 60 is 60 tall, even though a text box with auto-size on should be one line of its font high. A list should also hold only whole rows of its font. Controls should get those heights when they are made, so forms look right from the start and copied controls keep the height their originals were given.

Right now a text box or list box's window is made at exactly the width and height the macro passes. The EveryControl test states this: its table expects the text box at 150 by 24 and the list at 100 by 60. Auto-sizing a text box to one line of its font apparently happens only when the font changes later, which is what the F9/F8 probe exercises. It does nothing at creation, so a new text box starts at the asked height. I want auto-size, on by default, to apply as soon as the control is made. A list should likewise round its height down to whole rows of its font.

The tests can't fix a pixel height, because the line height depends on whichever default font the server gives us. In the EveryControl table I'll set both heights to 0, the existing "the control's own height" marker. I'll then check the real heights with bounds: the text box is taller than 0 and shorter than 24, the list is taller than the text box and no more than 60. Other tests depend on the old heights too. The clipboard test should expect the pasted text box at the source's measured line height. The one-line probe's fixed box keeps its creation height, not 60. The list probes sampled paper at y 95, which may now fall outside the window, so they should sample near the actual bottom. The two-column probe needs cut-off rows, so it turns auto-size off and sets height to 100 after making the list.

A case to watch: setting height with auto-size off must stick and not be snapped back to whole rows.